Two tests in the PDF stream test file each build a compressed cross-reference stream trailer by hand. TheLogNamesTheCapThatStoppedAStream and ManyDescriptorsAtOnePlainObjectAreReadOnce both copy the same block that deflates the rows, writes object 99 with /W [1 4 2], /Index, /Root 1 0 R and /Length, and appends startxref and %%EOF. The row encoder that produces those rows is defined partway down the file, after tests that could use it. I want the trailer built in one shared place, defined early enough that every test can use it, so future tests stay short and the copies cannot drift apart.

Right now the trailer is written out inline twice. In TheLogNamesTheCapThatStoppedAStream the code deflates `rows` with `attachtest::Deflate`, takes `text.size()` as the xref offset, and appends object 99 with `/Type /XRef /W [1 4 2] /Index [...] /Root 1 0 R /Filter /FlateDecode /Length n`, then the stream body, `startxref`, the offset and `%%EOF`. ManyDescriptorsAtOnePlainObjectAreReadOnce has the same text inside its loop. The only parts that change between them are the text before the trailer, the `/Index` string and the raw rows.

That makes a helper easy to shape. It takes the text, the index string and the rows, and returns the text with the stream and startxref appended. I return a new string rather than changing the argument in place, because then each call reads as `text = WithXRefStream(text, index, rows)`. The startxref value has to be the length of the text before anything is added, because that is where "99 0 obj" starts. Inside the helper that is simply `text.size()` on the input, which matches what the local `xref` variable held in both tests. The `/Length` must stay the deflated size, not the size of the raw rows.

`XRefRow` is currently defined under the "cost linear in the file" section, after the first test that builds rows. That first test uses its own local `row` lambda, probably because the free function was not yet declared at that point. I am moving `XRefRow` up beside the new helper, just before `PdfStreamTest`, so both are visible to every test. I am not switching the first test's lambda over to `XRefRow` now. I have not checked that the two produce identical bytes, and the task is only the trailer. That could be a later cleanup.

I also thought about having the helper build the rows from a higher-level description, such as a list of (type, field2, field3) entries. The two tests build their rows in very different ways, one with a lambda and one with loops over `fonts`. Taking a ready-made byte string keeps the helper small and leaves each test in control of its own layout. The fixed values stay hardcoded in the helper: object number 99, /Root 1 0 R and the /W widths. Every current caller uses them. The comment on the helper should say so, so nobody assumes they can be changed.

Edge cases are few. An empty `index` or empty `rows` would still produce well-formed syntax, and neither test passes those. The helper puts a "\n" before "endstream" exactly as the inline code did, so the stream framing and any byte-exact expectations stay the same. Its position in the file also has to come after the include or declaration of `attachtest::Deflate`. That already holds, because the earlier `DamageStream` region sits in the same scope.

No new test is needed. The behaviour should be byte-for-byte what the tests produced before, so the existing assertions pin it down. That means `CheckLogged` returning `(true, "")` in the first test with exactly three log entries, and the embedded and non-embedded expectations together with an empty log in the font test. If either test changes result, the helper's output differs from the old inline text, most likely in the startxref offset or the length.